The thesaurus shows MyThes entries exactly as stored. Notes such as "home (generic term)" are offered as replacement words, and antonyms like "hovel (antonym)" show up as synonyms. Inserting one puts the note, or an opposite word, into the text. The thesaurus should offer only clean words and leave antonyms out.

Right now Thesaurus::lookUpExact decodes each MyThes synonym and only trims it, so a trailing parenthesised note goes into the list unchanged. The meaning description is not cleaned either. In this lookup code I will strip a trailing " (…)" from each entry and keep the note text, so that entries marked "antonym" can be dropped. I want to cut only a final parenthesis preceded by a space, and only when the entry ends with ")". That way a word like "(noun)" is left alone, because its " (" search fails. A word that merely contains parentheses in the middle is also left alone. Entries that become empty are still skipped, and duplicates are still removed after stripping.

The test helper that writes the sample thesaurus needs data that exercises this. I'll change the noun line to "home (generic term)|dwelling|abode|hovel (antonym)". The dialog test should then check that the first replacement is still "home" and that only three synonyms are offered. The idx offset for "house|" is computed from the data, so it stays correct.